Closing the main window while a Store All is still sending its messages ends the program at once. The combo is left holding half a bank. Closing mid-store should wait until the last message has gone out, then close the window as usual. The store should still be kept in the history like any other.

Right now the QuitWhenClosed event filter on Form1 calls QApplication::quit() on any Close event. A close that lands during the paced store, for example one made just after answering Yes to Store All, therefore cuts the store off partway. The filter has no access to the form, so it can't know whether a store is running. I'll give it a reference to the TForm1 and pass *Form1 where it is built in run(). On Close it asks the form whether the close has to be held. If so, it ignores the event and returns true so the close is swallowed. Otherwise it quits as before.

The form decides from state.StoreInProgress and remembers that a close is pending. In storePaceTick, once the last message has gone, it posts a QWidget::close with a zero-delay single shot. That close then comes back through the filter with no store in progress and quits normally. I prefer this to blocking or spinning inside the filter, because the event loop has to keep running for the pacing timers to fire.

A test should close the window within half a second of Yes to Store All. It should then check that the device receives all 30 messages before the window closes, and that the store appears in the history.